Reading bits from a DataBitInput costs a full out-of-line library call on every ReadBits, even when the requested bits already sit in the current byte. Bit-level decoders call it constantly, so that overhead dominates. Callers compiled against the header should get the cheap path without a call. The library must still export ReadBits for existing callers, and its current semantics must stay as they are.

Today ReadBits lives in the source file. It loops, taking std::min(m_bitsLeftInByte, count) bits per pass through ReadBitsInt, and shifts each chunk into place with ShiftLeft, which yields 0 for shifts of 64 or more so that only the last 64 bits of a long field survive. A pass with the byte used up asks ReadBitsInt for 0 bits, which only fetches the next byte. None of this can be inlined into callers. I am moving the body into the header as an inline member marked ZELIO_API, and it does the per-byte work itself. When m_bitsLeftInByte is 0 it does a one-byte m_input->Read into m_currentByte. If that Read does not deliver the byte, it falls back to ReadBitsInt(0), which reads again and throws the records-free IOException at the end of the input. Then it masks and shifts the bits directly.

To keep an exported out-of-line symbol, I take ReadBits's address in a [[gnu::used]] static in the source file. That lets me drop ShiftLeft, kResultBits and the include of algorithm. Since inlined code now calls ReadBitsInt from client translation units, I still need to check that ReadBitsInt is exported too. The edge cases are these. A count of 0 returns 0. Counts above 64 must drop the high bits, which the count < 64 guard handles. The mask 1u << n stays in range because n is at most 8. At the end of the input, the bits already consumed are lost but the reader stays usable. Tests should pin fields that cross byte boundaries, counts over 64, a short Read followed by a successful retry, and the end-of-input throw followed by further use of the reader.